The text tokenizer is formatted unlike the rest of the code base. Several switch cases put the increment, the type assignment and the return on one line. The GUID byte shuffle packs several assignments per line. The digit-accumulation loop puts an if/else on single lines. A short predicate is split over three lines where a one-liner fits. This makes diffs noisy and reviews harder. The file should be brought into line with the project's automatic formatter style, which is also being applied to other sources. Behaviour must not change at all.

The tokenizer in this file works as intended. It classifies single-character punctuation in a switch, decodes angle-bracket GUIDs into a 16-byte array with the first three fields byte-swapped, and accumulates decimal magnitudes with an overflow check against (max − 9) / 10. The problem is layout only. Cases like '{' and '}' chain three statements on one line. The '(' ')' '[' ']' '>' '*' group shares a line. The guid assignments run two to four per line. The overflow check uses one-line if/else. Meanwhile IsNameStart is wrapped across three lines even though it fits within the column limit that the neighbouring IsNameChar already uses.

I want the output the formatter would produce, not hand-tuned tweaks. That is why I reformat rather than pick a house style case by case. Each statement gets its own line. Each stacked case label gets its own line. Short cases such as '<' returning ReadGuid and '"' returning ReadString stay on one line, because they are a single return. The default stays inline as "default: break". IsNameStart collapses to one line. Other sources get the same treatment in the same pass: aligned trailing comments in the token header, re-wrapped GL calls, sorted includes, and un-indented case labels in the input code. So consistency across files is the point, and I should not introduce a style the formatter would undo.

The main risk is accidentally changing semantics while moving text around. The else must still bind to the overflow if. The guid order must remain 3,2,1,0,5,4,7,6 followed by the straight copy of bytes 8 to 15. Every case that sets the type must keep its ++p_ before setting it. The fall-through from ',' to ';' must survive, and so must the fall-through through the six "Other" characters. None of the expressions change.

No new tests are needed, but the existing tokenizer tests should still pass unchanged. They should cover at least these inputs: braces, separators, and the "Other" characters; a GUID in angle brackets checked byte by byte against the expected little-endian layout; and an integer long enough to trip the overflow flag. It would also be worth running the formatter in check mode afterwards, to confirm the file is now stable under it.